The Windows tests under Wine always run the 32-bit Windows build. On a kernel that cannot run 32-bit programs, they cannot run at all. The tests should fall back to the 64-bit build tree there, and NORQ_WINE_ARCH should let a person force either tree. Each run should also report which tree it tested and why, so a result is never mistaken for coverage of the other build.

Today the harness header offers Win32Program, which resolves a path inside the 32-bit Windows build tree and nothing else. The session keeps its folder, prefix and display, and the tools are found by looking up "wine" in PATH. On a machine that cannot run 32-bit programs, everything fails. I keep the name Win32Program so callers stay untouched. It now resolves against whichever tree the session chose, and the comment says the 64-bit build stands in for the shipped 32-bit one. A new TestedBuild returns that tree with its reason, such as "build-win64 (win64: this kernel runs no 32-bit programs)", so logs and tests can state it.

The session also needs its own m_loader. Debian's wine wrapper always execs the 32-bit loader when one is installed, so a 64-bit session must call wine64 directly. A prefix of one word size refuses the other loader, so the templates become one per arch. A test should run a program of the other size and pin down that it is refused with a clear message naming the build to use. Otherwise wine64 only reports a vague ShellExecuteEx error.